The triplet-pair scan in the secondary-structure code is a hot loop, and it does more work per candidate pair than it needs to. For each first triplet it records partner columns one at a time. For every candidate second triplet it looks up the cut-off table again, and it counts medium-range distances with a branching expression. I want this inner loop to run faster on large structures without changing which cells are visited or how the close and medium counts come out.

Right now, for each first triplet i, the code walks the CA partners of rows i through i+2 and calls add_partner once per pair. Each call sets a bit in words_ and updates lowest_ and highest_ with min and max. Then take_all hands every start j in i+3..n-2 to a lambda. The lambda calls cutoffs_of(first_kind, kinds[j]) for every j, even though the first kind is fixed and there are only n_kinds possible second kinds. It then counts close and medium distances over a 3×3 block, using a short-circuit && for the medium test.

I'll let SecondStarts take a whole partner row as a span. Since the rows are in ascending column order, the bounds update can use row.front().col and row.back().col once instead of doing min and max for every pair. An empty row has to return early, because front() and back() are invalid there. I'll make it a template on the entry type, so the call site can pass work.ca_partners(r) directly. That probably needs the return type to convert to a span of const entries, which I should check. I'll also build a small array cut_for once per i, holding cutoffs_of(kinds[i], k) for every kind. The lambda then does an array index by kinds[j], and I should make sure Kind converts to an index cleanly there. A nullptr entry still skips the pair. Using & between the two comparisons instead of && gives the same bool values but avoids a branch, so the medium count is unchanged.

A test should compare the visited cells and the close and medium counts against the existing behaviour on a structure that has empty partner rows and all combinations of kinds. That pins down that the bitset bounds, the skipping of nullptr cut-offs, and the counts all stay identical.